The print command reads its arguments with its own hand-written loop, and its usage line is typed out twice: once in the error for a missing template and once in the command list. Its siblings (render, calibration-page) have loops of their own too. The text drifts from what is actually accepted, and there are no per-option explanations. I want print to take the same options with the same checks, but have its usage and help text, including the batch options, come from one description of its options, shared in style with the other commands.

Today `run` walks `args` by index. It hands each argument to `takeBatchOption` first, then matches `--printer`, `--copies` and `--calibration`, and treats the first argument not starting with `-` as the template. Anything else fails with "unexpected argument". If no template was given, it fails with a usage line typed inline. The `CommandRegistration` carries a second, longer hand-typed usage string that also lists the `--data` options. Nothing ties these strings to the loop. Render and calibration-page follow the same pattern, which is why the loops are being replaced together with a shared declarative parser from `cli_support.h`.

My plan is to move the parsed values into a small `Settings` struct and write a `declare(Settings&)` that builds an `OptionParser` for "print" with a one-sentence description. It declares the `FILE.oxf` positional, the printer via the shared `declarePrinter` helper, `--copies`, `--calibration`, and the batch options via `declareBatchOptions(parser, &s.batch, true)`, since print is the command that allows `--job-size`. A `usage()` function builds a throwaway `Settings` and parser and returns its usage. The registration then takes `usage` as a function rather than a string. That means `CommandRegistration` and whatever prints the command list have to accept the new shape; I still need to check that.

I considered keeping the loop and only factoring the usage string into a constant. That would fix the duplication but not the drift, because the loop and the text would still be separate. Declaring each option once, with its help text next to its handler, is what keeps them together. The handlers return an empty string on success or an error message. I keep the exact messages the old code used for `--copies` (a whole number from 1 to `kMaxCopies`) and for `--calibration` (only "none"). The `--calibration` handler clears `useCalibration` before checking the value. That only matters if parsing continues after an error, and `parseCommandLine` probably stops and returns a status, so the flag is never used in that case.

`run` then becomes: build the parser, return `*status` if `parseCommandLine` yields one, and otherwise go on. To keep the rest of the function untouched, I bind const references `input`, `printer` and `batchOptions` to the settings. I use `s.useCalibration` and `s.copies` directly where the old locals were.

On edge cases: the old loop required the template and rejected a second bare word. I expect the parser to enforce a required positional the same way, but that needs a look in `cli_support`. The batch options now carry `.within = "--data"` for `--sheet`, `--records`, `--copies-column` and `--job-size`. If the parser enforces that, `--sheet` without `--data` becomes an error where it used to be silently accepted, which is a small behaviour change worth noting. The old code also only matched an option when a value followed. A trailing `--copies` used to fall through to "unexpected argument", and the message is probably different now.

Tests should pin down that the usage text names `FILE.oxf`, `--printer`, `--copies`, `--calibration` and the `--data` group including `--job-size`. They should check that `--copies 0` and `--copies` above `kMaxCopies` fail with the range message, that `--calibration foo` fails while `--calibration none` skips the calibration store, and that a missing template fails. They should also confirm that a normal print and a batch print still reach `printOn` and `printBatch` with the same arguments as before.